The sitemap window has no menu bar, and nothing the user chooses survives a restart. A crawl started from the window cannot be told to respect robots.txt or to leave out pages marked noindex. The sitemap files always go to a fixed default folder, and the addresses typed earlier are forgotten. Users want a 设置 menu with both crawl choices. They also want an 输出文件夹… command for picking where the files go, and the address box should suggest recent addresses. All of these should persist across sessions, so that repeated runs against the same sites need no re-setup.

Today MainWindow takes its sitemap folder as a constructor argument that defaults to WindowSitemapFolder(). It builds the crawler with fixed CrawlOptions (an observer, unreadable_home_ends_run). It has no menus and no persistent state. The writer buttons capture `this` and read sitemap_folder_ inside the worker task. That was harmless while the folder never changed. Once the user can change the output folder, it becomes a race with a task already running. So the writer lambda should copy the folder at the click, the same way it already copies per_file.

For persistence I'll add a small WindowSettings wrapper over QSettings, with keys for the robots and noindex flags, the output folder and the recent addresses. The window holds one as a member. The constructor's default becomes an empty path. Empty means: use the folder saved in settings, passed through WindowSitemapFolder, so tests and callers can still force a folder explicitly. The crawler receives sitemap_folder_ at construction, so I need to check how a later SetOutputFolder reaches it. The header promises that a new folder applies from the next writer button on, which probably means updating sitemap_folder_ and the stored setting only. Whether the crawler itself needs telling still needs a look.

The crawl choices shouldn't be frozen into CrawlOptions at construction, because the user toggles them between runs. A separate CrawlChoices object installs hooks into the options and answers from the menu state when the crawl asks. BeginRun, called on a counted 开始, records the address and sets up the robots.txt gate for the typed site. The stop button calls choices_->EndRun(). The choices_ member sits after port_ and before events_ and crawler_, so it outlives the crawler that calls into it. BuildMenus runs after ConnectCommands and creates the two checkable actions, kept as robots_action_ and noindex_action_, plus the folder chooser. The menu bar takes height from the window, so the initial resize adds menuBar()->sizeHint().height(). That keeps the design area at kInitialClientSize, and the minimum size stays on central_. The address box gets a QCompleter backed by a QStringListModel of recent addresses. Blank entries are dropped, the list is capped at kRecentAddresses, and whitespace-only input is never remembered.

Tests run offscreen, with QSettings redirected to a temporary directory. They should check that the menu choices and the recent addresses survive a new MainWindow. They should also check a real crawl against a local test server that serves a robots.txt-disallowed page and a noindex page. With 遵守 robots.txt checked, the disallowed page is never requested. With 排除 noindex 页面 checked, the noindex page is absent from the table. With both unchecked, all four pages are listed.